When a clip rectangle starts exactly at a band edge, a text run that straddles that edge can print whole. The bands above never received the run because the clip hid it there, yet the band that records it treats the clip's top as just its own band edge and drops the clip. The run's top then appears unclipped. Runs must stay clipped however the clip's edges line up with the bands.

OemRecordTextRun handles a run handed to a band whose top is above the band (bandTop > 0, bounds.top < 0). If an earlier band already recorded it as a crossing run, this band only adds its clip. If none did, because the clip missed those bands, the run falls through and is recorded here. After that, OemClipCutsOnlyTheBand decides whether the clip merely coincides with the band and can be dropped. A clip that starts at this band's top looks exactly like that. But the run extends above the band, and the bands above withheld it only because the clip excluded that area. Dropping the clip therefore lets the hidden top of the run print. That is the bug.

I'll compute a startsHere flag from the existing condition and use it in two places. The clip may be dropped as band-only only when the run actually starts in this band. When a crossing run is created here for a run that did not start here, I'll set its cut flag, because the bands above hid part of it. I'm inferring that cut drives later handling of the crossing run, and I'll confirm that before relying on it. The deferred TC_RECTANGLES path still nulls the clip, which is fine because the clip piece is reserved. The test needs a case whose clip starts at the band edge (59.5) next to the existing "one point past" case. That brings the case count to ten, so the harness has to read pdftoppm's zero-padded page numbers and drop the static_assert that limited it to one digit.